The test for which curves a document produces, and in what order, is harder to read than what it checks. It is a table of cases with setup lambdas and a null expectation that switches to a separate branch of assertions. A reader has to trace the table to see what is being claimed. I want the test to state its claim directly: a fresh document shows no curves, and shown values come first by address, then the enabled virtual channels.

WhichCurvesInWhatOrder currently loops over a Case array. Each case has a name, a function-pointer setUp and a want string. A null want means the loop takes a different path, asserting that curves.Size() is 52 and checking the value of entry 47 and the channel of entry 51. So two assertion styles sit in one loop behind a condition. The "every value and channel" case pins exact positions and a total count. That repeats the addressing arithmetic rather than the ordering rule the test is named for. The first two cases carry the real point: empty when nothing is shown, and "0.1 0.3 15.2 v0 v2" when the flags are set out of order.

I'll drop the table and write those two checks straight through on one Doc. I expect Ids to give "" first. Then I set m_show3[0], m_show1[0], m_show2[15] and enable virtual channels 2 and 0, deliberately out of order, and expect the sorted string. A trailing comment keeps the old case name. Reusing the same Doc is fine because the second check only adds flags. The all-on count assertion goes away. If a guard on the total is still wanted, it probably belongs in a test about sizing. This fits a wider pass in the suite that removes tests which restate the implementation rather than behaviour.